Neither viewer has a way to survey a folder before opening pictures one at a time. Users want a "Presurvey" window in both the ciphered main window and the plain viewer. It should show the folder's photos as a grid of thumbnails, open the chosen one in the viewer, and copy files out. In the ciphered viewer the thumbnails and copies must be deciphered in memory only. A file made with another code gives no thumbnail and no copy, and no message. The grid should be kept between openings only when the user asks for that, and cleared when another folder is opened.

Today the application entry point builds the main window, and `ConnectViewing` creates the plain viewer `TForm7g` on demand with `WA_DeleteOnClose`. Nothing gives either window a presurvey. The preview window itself is a generic `QDialog` that takes a `ViewerModel`, the platform, the screen size and a `PreviewKind`. It knows nothing about ciphering or about which viewer owns it. Everything viewer-specific has to be supplied from outside through its callbacks: how thumbnails are made, what "view" does, how copies are named and written. This wiring file is where the concrete windows, engine and platform meet, so the hookup belongs here.

Both viewers need the same lifecycle. The window is created on first use and run modally with `exec()`. After it closes, it stays alive only if `model.PreviewKept` is set. It is discarded when the viewer switches folders. I'll write that once as a helper in an anonymous namespace. It fills in the owner's `openPresurvey` and `closePreview` functions and holds the window in a shared `QPointer` captured by both lambdas. I use a `QPointer` rather than a raw pointer because the dialog can disappear while `exec()` is running. That happens if the owner is torn down or `discard` is reached during the modal loop, so I re-check the pointer before deleting. On discard I call the window's own `discard()` first so it can stop its work, then delete it. For the plain viewer, the owner is the viewer itself, so the preview is parented to it and goes away with it on close.

For the ciphered side I could hand the preview the live `CipherEngine`. However, the key table may change while thumbnails are still loading on the pool. So the thumbnail factory takes `engine.Copy()` when a load starts, and each worker deciphers with that copy. Deciphering happens in memory only. A null body means another code, which sets `otherCode` and produces no picture. A `FileError` becomes the picture's error text instead of escaping a worker thread. Writing a copy also uses a fresh engine copy, and for another code it writes nothing and says nothing.

The copy name proposal replaces the extension with the stored one. "View" calls `main.ipl()` under `RunGuarded`. When the view was triggered by space while the main window is full screen, it also keeps the main window topmost so the modal preview doesn't leave it buried.

The plain viewer's wiring is simpler. Thumbnails come straight from `imaging::OpenFile` at the thumbnail box size. View sets `ReloadPending` and redraws under `RunGuarded`, and writing a copy is a plain `CopyFileTo`. It gets `PlainPreview()`, which is not topmost. The ciphered side gets `CipheredPreview()`, which is.

Elsewhere, the preview window needs `TurnMimeFor`, so that moves into the shared viewer rules next to `FitPicture`. `RunApplication` has to call `ConnectPresurvey` after the main window exists, and I need the preview, deciphered-copy, file-operation and platform headers.

Tests should pin down several things. Opening twice reuses the same window when `PreviewKept` is true and builds a new one when it is false. `closePreview` deletes a kept window and is harmless when there is none. A thumbnail for a file from another code is flagged rather than erroring. An unreadable file yields an error string rather than an exception. A deciphered copy of another-code content writes no target file. Changing the key table during a load does not affect thumbnails already in flight.